The Practice panel on the record screen fits its sentences by hand-splitting them into fixed lines at fixed y offsets. Rewording a sentence or changing its size means re-splitting it and re-spacing everything below. I want longer prose to wrap on its own within the panel width, so the panel stays tidy whatever the wording.

Today the drawing module has `Text`, which prints one line at a point, and `TextWidthPx`, which measures one. Any paragraph has to be broken into lines by the caller, with each y offset guessed. In `DrawPractice` that means sentences cut mid-thought and a hard `y += 34` that assumes exactly two lines. I'll add a wrapped-text helper beside `Text`. It takes a width and a line height and returns the y below its last line, so callers can keep laying out from there instead of counting lines. It breaks only at blanks: it appends each word to the current line and flushes first whenever the longer line would exceed the width. Measuring with `TextWidthPx` keeps it consistent with what `Text` actually renders.

There are edge cases to handle. A single word wider than the width still goes on a line of its own rather than looping or vanishing. An empty string draws nothing and returns y unchanged. Consecutive blanks produce empty words; these probably turn into doubled spaces rather than lost ones. A test should pin down where lines break at a given width, how the returned y counts lines, and the oversized-word case.